Packet handlers behind the stream mux learn only the bytes and the sender, so any code that needs arrival time reads the clock later, after dispatch. Clock sync wants an arrival time taken as each packet comes in, in the same timebase the clock server and follower already use.

Today a stream::Mux is built from just a socket and a logger, and a stream::Handler is called with the payload and the sender's endpoint. A clock reply's receive time therefore has to be read inside the handler, probably by clock::Follower, so it includes however long the mux took to get from the socket read to dispatch. That delay lands directly in the offset and round-trip estimates. I could have each handler keep calling time.Now() itself, but that keeps the lag. Instead the mux takes the same timebase::TimeSource the clock server and follower use, stamps each packet on receipt, and passes that stamp to the handler as a third argument. That keeps the stamp in one timebase.

Every place that builds a Mux has to pass a time source: the loopback test here (the same `time` object the server and follower get) and the benchmark's loopback. Fake PacketConns such as the benchmark's EchoConn now need a TimeSource so they can give their reply handler a time, and every registered handler has to accept the new argument. Other Mux users and handlers elsewhere still need a look. The loopback test should still show the listener's player outputting the stream once both muxes share one clock.